The bytecode interpreter spends too many dispatches on common patterns. Examples are an operator result stored straight into a local, a comparison feeding a branch, back-to-back name loads, and the extra jump on every for-loop iteration. Hot loops in sandboxed scripts pay for each of these. Dispatch overhead should drop without changing semantics, and in particular control flow that lands in the middle of such a pattern must still work correctly.

The lowerer appends instructions one at a time. `patch` only rewrites a jump's operand. Nothing records where jumps land. That is why merging the previous instruction with the next one in `emit` is unsafe today: a branch targeting the second instruction would end up pointing into a fused pair. I want the lowerer to know every landing position. `patch` should record its target. Backward jumps emitted directly, the host-attribute fallthrough and the rotated for-loop body start also need marking. Fusion then checks that no jump lands at the current position, or at the one before it when it reaches back two instructions.

The for loop is being rotated so that ForNext sits after the body and jumps back to it. That means a `continue` can no longer jump to a known earlier `continue_target`. It becomes a forward jump patched once the ForNext position is known, the same way breaks are handled. So `Loop` drops `state_cell` and `continue_target` and keeps a `continues` list next to `breaks`. A forward jump is marked when it is patched, which happens before any later emit at that spot, so the check should still see it. Tests should cover `continue` and `break` inside rotated loops, branches that land right after a comparison, and augmented assignment to locals inside loops.